The per-atom frame step still takes a bare databank pointer, and it finds earlier atoms and free-atom kappa sets without the frame and neighbour indexes that the rest of the frame analysis now keeps. Kappa-set choice and population assignment should look things up, and record what they write, in that shared per-run state, so the indexes stay consistent across atoms.

Today choose_kappa_set takes the records, the atom and its frame, and it finds equivalent earlier atoms and free-atom sets through free_kappa_set, first_h_equivalent and first_equivalent with nothing but the records. set_populations gets a raw Databank pointer and writes kappa_table directly. For atom 1 it then calls kappa_set_changed. For a higher set it just stores the table, with no such call. So any index of kappa sets kept beside the records can fall out of step with what gets written. I give choose_kappa_set a FrameIndex& so its lookups go through the index. set_populations and frame_tail take the whole FrameAnalysis, because set_populations needs three things from it: the databank, the frame index, and the neighbour index that assign_from_databank now uses. Passing three separate arguments would spread the same per-run state over each signature.

Writes to kappa_table go through set_kappa_table with the index, in both the atom-1 branch and the set > kappa_count branch, so the second path gets updated too. Nothing changes when databank is null: read_databank stays false as it does now. frame_atom, decide_frame, empty_neighbourhood and the other callers pass analysis.neighbours down. The header needs the frame_index include. Tests should check that after several atoms run, with and without a databank, the index gives the same free-atom and equivalent-atom answers as a scan of the records would.